Long lists of small entities are counted ahead once they have enough entries, even in drawings so small that letting the list grow would be cheaper. Whether to count ahead should depend on the drawing's size. The memory benchmark should also measure a drawing just below that size.

Today ReadEntitySequence counts ahead when the list has at least 4096 entries and the bytes left per entry fall under 256. For a modest drawing that extra counting pass costs more than the copies a growing vector makes. The peak while growing, old and new array held together, stays within the memory a drawing may take (three times its size and 32 MB). So I am basing the choice on in.remaining() with an 8 MB floor instead of on the entry count, and keeping the per-entry byte test. One edge needs a look: the old count floor kept the division by count away from zero. With only a byte floor, I have to confirm that a count of zero returns earlier.

In the memory batch I am adding points-small.jww. It is the same single-class point drawing as points.jww, built with a first argument of 6.9 where points.jww uses 50, which is probably megabytes. That places it just below the floor, so the grow path gets measured next to the counted one. The entity-list test must also grow, to 250000 points, to pass 8 MB. It should still pin down that the counted list is sized exactly once and that an unknown class is reported with its offset.